Every text in the program comes back in English, because there is nowhere to plug in a translation catalog behind the language calls. We need a way to supply translations, including plural forms, with English kept as the fallback. We also want a test showing that the window holds no hard-coded words of its own.

Right now `Language::tr` just hands back the msgid. The context overload drops its context, and `trn` picks singular or plural by whether `n == 1`. That means a catalog cannot get involved anywhere. I'll let a `Language` be built from a callable. It takes context, msgid, plural and count, and returns an optional string, with nothing meaning "no translation". A plain `std::function` fits this better than an abstract catalog class, because tests and callers can pass a lambda. The default constructor keeps today's English-only behaviour.

In the implementation, a null msgid still gives an empty string. The one-argument `tr` forwards with a null context. `trn` has to call the catalog with both forms and `n` rather than go through `tr`. Otherwise the catalog would see the wrong msgid and lose the count, which languages with several plural forms need. A translated result is used only when the catalog returns one; the English fallback stays exactly as it is now.

The program's setup needs a constructor that takes a `Language` and passes it to the session. The test will use a catalog that wraps every text in brackets. It then checks that every non-empty button text, group title, accessible name and description below the window itself, and About box string comes back bracketed. It should also demand a fair number of words, so that an empty run cannot pass.